Across the reference-data code, single-statement for loops keep their body on the same line as the loop header, e.g. `for (...) values[i] = v.readF64(...);`. Many of these lines are long and hard to scan. When a loop body changes, the whole line shows up in review, and a breakpoint cannot be set on the body alone. I want every such loop to put its body on its own indented line, the way the rest of the project reads. Behaviour must stay exactly as it is, with no change to the synonym and concentration loading and saving.

In this file, the loaders and savers for synonyms and concentrations use one-line loops throughout. In loadSynonyms, one loop trims each line to kSynonymWidth with base::utf8Left. Another pads a short file up to kComponentCount with names from ComponentTable. loadConcentrations reads kMixConcCount doubles through readF64. saveSynonyms joins the CP1251-converted lines with "\r\n". saveConcentrations writes the doubles with writeF64. LoadReferenceData copies SynonymList into StoredSynonymList. Each loop has a single statement in its body, with no braces, all on the header line. There is no bug here. What is needed is consistent layout: the body goes on its own line so it can be read, diffed and stepped through separately.

I could add braces to every body, which would also guard against someone adding a second statement later. But the surrounding code, and the sibling files being reformatted alongside this one, already use the unbraced form with the body indented on the next line. For example, the nested loop over kMixtures and kComponents keeps its inner for unbraced. Adding braces would be a style decision of its own and would make the change larger. So I only break the line and indent by four spaces. The other files get the same treatment: the grid-text code, the record readers and writers, and the printer-data record. A few trailing comments on constants get realigned, and one long call in the report-components record is rewrapped so the sub() arguments sit on their own line.

The one real risk is changing what a loop covers. Each body is a single expression statement, and none is followed by a statement that is meant to sit inside the loop. Splitting the line therefore cannot pull the next statement into the loop or leave any statement out of it. I check each spot anyway. The padding loop in loadSynonyms still starts from lines.size(), and the comment above it still applies. The comment about writing beside the target and renaming over it still precedes the path setup in saveSynonyms.

No test can observe a layout change. The existing round-trip tests for synonym and concentration files should pass unchanged. It is worth confirming that the code compiles cleanly and that a formatter run over the file is now a no-op.